The switch statements across the Modbus code, the RTU frame helpers, the fault simulator and its tests spend two or three lines on every trivial case: a label on one line and a lone return or break under it. Long mappings such as result codes to text, fault modes to names, or trigger registers to faults end up stretched out and hard to scan as tables. I want short cases written on one line with their label, in one consistent style everywhere, so these switches read compactly. Nothing about behaviour may change.

Today every switch in this file puts the case label on its own line with the body under it, even when the body is a single return. TModbus::Run, the verdict handling in ReceiveFrame, EchoRuleFor and ResultText all follow this pattern. ResultText is the clearest case: eight labels, each mapping a code to a fixed string, and together they take sixteen lines. The same pattern appears in the other files: IsKnownFunction, Fits and ExpectedReplyLength in the RTU helpers, FailureName, FaultName, TriggeredFault, FirmwareText and FirmwareVersion, and the switch in ExpectFaultOnWire in the tests.

Nothing here is wrong in behaviour. The problem is readability, and probably the formatter settings too, since they decide how short cases are laid out. If the layout is only changed by hand in a few places, the next formatter run puts it back. So I treat this as one sweep over every affected file, in the style the formatter should produce. The formatter configuration needs a look to confirm it allows short case labels on a single line. Otherwise this layout will not hold.

I am only joining lines, not rewriting the switches. I could turn the string mappings into lookup tables, but that would change the code, and ResultText has to keep its default branch with the range check for other exception codes. Its behaviour must stay exactly as it is, so I keep the switches and only change where the line breaks fall.

The edge cases are about what stays multi-line. Stacked fall-through labels keep each label on its own line, and only the last label takes the body: rtu::kReadCoils through rtu::kReadInputRegisters in Run, the write functions in IsKnownFunction, and the three RequestFailure values that map to "port-error". Some cases have more than one statement. The kBadCrc verdict in ReceiveFrame sets pendingFailure_ to RequestFailure::BadReply and then returns result::kFailed. The kIncomplete and kCut branches in ScanFrom assign a verdict and return s. The kNone and kSilent branches in the test run an EXPECT_EQ and then break. All of these fit on one line and read better there. Several cases stay as they are because their bodies are too large to join: braced bodies such as kBadCrc in the test and the frame-building branch in ApplyFault, the EchoMode::Auto fall-through into default with its if, the default in Run that carries a comment, and the default in ResultText with its nested condition.

Nothing else in the code needs to change. No names, signatures or return values move. I only need to keep every resulting line within the project's column limit. The longest are the kBadCrc verdict in ReceiveFrame and the kNone expectation in the test, and both should still fit. If one does not, the formatter would break it again anyway.

For testing, the existing tests should pass without any edits to their assertions. That includes the fault-on-wire test whose own layout changes, since this is formatting only. Running the formatter over the touched files should leave them unchanged, and that is the real check. If the project has a format check, it is the thing that keeps this style from drifting back.